Several test files each carry their own copy of the same scratch-folder helpers: a temporary-directory class built on mkdtemp and removed on destruction, small whole-file read and write functions, and a routine that runs a check as an ordinary user when the suite runs as root. The copies have already drifted, with different name prefixes, different clean-up and different accessors. The file-I/O tests for key files should use one shared version, so that fixes to clean-up or to the root handling happen in one place and the tests behave the same everywhere.

Right now the key-file I/O test file defines its own anonymous-namespace TempDir. It makes a "quilby-test-XXXXXX" folder under the system temp path. Its destructor adds owner_all permissions back to the folder, then calls remove_all. It offers file(name) and path(). Next to it sit writeFile, readFile and asUnprivilegedUser. The last one forks when geteuid() is 0. The child drops to uid and gid 65534 after clearing supplementary groups, and the parent reports success only if the child exited with status 0. The MCR option-file tests repeat almost all of this with their own prefix. The help-launch and help-locator tests have a third variant that exposes a root path and never restores permissions.

I'm moving these helpers into one support header under the testing namespace, next to the existing table fixtures. In this file I replace each TempDir with ScratchDir, add a using-directive for quilby::testing, and delete the local copies. The calls to writeFile and readFile stay as they are. asUnprivilegedUser probably stays in use further down, in the permission cases of the save tests, so the shared header must provide it under the same name and with the same semantics. I could leave this file alone and share only between the other tests. But this file holds the most complete copy, and it is the one whose destructor fixes permissions on the folder itself. Keeping it as a fourth copy would defeat the point.

The biggest edge case is clean-up after permission tests. This file's destructor restores owner_all on the folder itself. The MCR copy restores it on the option file. If the shared ScratchDir skips that step, a test that locks its directory leaves debris in the temp folder. So the shared destructor needs to do at least what this file did: add owner permissions back on the scratch folder before removing it. The MCR subclass may still need its own handling for the option file, and I still need to check that. The default constructor is used here with no prefix, while the others pass "quilby-mcr", "quilby-launch" and "quilby-help". The default prefix only affects folder names, not test behaviour.

Other things change alongside this. The MCR tests subclass ScratchDir to keep their opn, write and read helpers. The launch and locator tests switch from a private root_ member to root(), and DetachedProcess callers rename path() to root(). In the MCR tests, ScriptedPrompts becomes ScriptedLinkPrompts, probably so that names pulled in through the shared support headers don't collide. In this file I should check that unqualified names like writeFile don't now clash with anything the using-directive brings in. The explicit quilby::testing::fullTable() call still works.

No new assertions are needed. The existing FileIo and KeyDocument tests should pass unchanged, both as a normal user and as root. That covers the errno cases (ENOENT, EISDIR, ENODEV), the atomic save that keeps mode 0640, and the failed save that leaves "precious" intact. I'd also check by hand that the temp folder holds no leftover quilby folders after a run, especially after the tests that remove write permission.